A feed's settings file is rewritten in full whenever its settings are saved. Today a copy of the old file is kept first only when the file was damaged or mixed CP932 into UTF-8. Anything else the settings have no place for is silently dropped by the rewrite: a comment someone put there, a key or section another program added, a line in the replace rules that is no rule, or a stray line before the first section. Changes another program made to the file after it was read are overwritten the same way. Both cases should keep the file as it was beside it and tell the user. A file the program wrote itself should still save with no copy.

The feed settings file is read by CModuleParam4::InitInstance and written back whole by Set_Value. The write keeps what was read and puts the new values in. Before that write, the code already keeps the file as path + ".元のまま" and leaves a notice in GlobalState when the read could not take the bytes faithfully. Today that means a line that is not valid UTF-8, or a CP932 line among UTF-8 ones. The existing test loops over those two inputs. It checks the copy and the notice, and checks that a second save makes no ".元のまま2".

The gap is everything that decodes cleanly but has no home in the settings. A leading "#" comment, a Folder= key under [NewsSource], a [Sync] section, "no rule" under [Replace] where rules look like /a/b/, a [Body] StartEnd line, and a loose line before any section all parse without complaint. They then vanish on the next save, and nobody is told. The read has to note that it skipped such a line and treat it like a damaged line, so the first rewrite keeps a copy.

The second gap is time. The read happens, and the settings stay open. If another program saves the file before Set_Value runs, the save overwrites that work blind. I want the save to look at the file on disk before replacing it. If the file differs from what was read, the save should copy it aside and say so. The notice must name the file the way the user knows it, as the feed's settings file. The exact text is "フィードの設定ファイルがほかのプログラムで書き換えられていたため、そのファイルを " + path + ".元のまま として残しました". The option.ini settings seem to get the same treatment. There, a file that is only touched, or rewritten with the same bytes, is probably not a change. The feed file should likely judge by content in the same way, not by timestamps alone, so that a sync tool touching the file does not cause a copy. That comparison still needs a look when I write it.

The risk runs the other way too. If anything the program itself writes counted as "no place for it", every save would leave a copy. The file the program writes has to read back as fully accounted for. That file has a [NewsSource] section with SourceName and RSS, and a [Replace] section with slash-delimited rules. So the set of recognised keys and the rule syntax must match what the writer emits exactly. The write must also reset whatever the read recorded, both the "kept" flag and the on-disk state used to detect outside writes. Otherwise the second save would wrongly copy the program's own output.

For tests, I extend the existing loop with six new inputs. The first is a comment line put in front of a plain file. The next four add something after it: an extra key, a foreign section, a non-rule under [Replace], and a [Body] section. The last is a loose line put in front. The loop already checks the copy, the notice and the absence of a second copy.

A new test loads a file the program wrote with a replace rule, saves it, resets global state and re-reads it with a fresh instance. It then saves again and expects no copy and an empty notice. Another new test loads the file, overwrites it through the test folder as another program would, and saves. It expects the copy to hold exactly the other program's bytes and the notice to read as above.